The editor's timer still treats the preset library as missing. Search debounce only counts down and never refreshes the browser results, user presets are never rescanned, and the preset experiment controls are never updated. The browser, search and favourites need to work live.

Today timerCallback only decrements searchDebounceTicks at step 6, and step 7, the periodic user-preset rescan, is an empty comment. Step 10, the preset experiment, is only a comment too, placed after the visibility check and writeKnobLocks. Typing in the search box therefore never refreshes the results, new user presets never show up, and the experiment keep/revert controls never reflect state. The release workflow's certifyPresetSearch can't pass either: it sets the search text, calls refreshPresetBrowser and expects matching results and favourite toggling.

I'll fold steps 6 and 7 into one refreshPresetTick call. It keeps both in place before the visibility check, so debounce and rescan keep ticking while the window is hidden, and it will own a new catalogRefreshTicks counter beside searchDebounceTicks. I'll add a refreshPresetExperimentControls call at step 10, which stays after the visibility check. The debounce has to trigger refreshPresetBrowserForFilter only when the counter reaches zero, not on every tick. A test should type a query, tick the timer past the debounce, and check that the results change, and it should check that toggling a favourite round-trips.